Remove the choice-model reading of other expert seats. When another seat is played by the expert, inference currently weighs each imagined deal by how likely a choice model makes that seat's moves after the lead. Instead, an expert seat should be read the same way a person is read. A move the rules could have chosen leaves the deal's weight alone. A move they could not have chosen only makes the deal less likely. The tests, the decision benchmark and the header comments that describe the choice model need to follow.

Right now, ImaginedTable::Replay checks each tile move by a seat other than the reading seat. If that seat's play is SeatPlay::kExpert and the move is past the lead (n > 1), it multiplies fit.Weight by ExpertMoveLikelihood, which comes from expert_reading.h. Every other checked move goes through RulesCouldChoose. A rules seat that fails it counts a miss, and the replay stops once misses pass mostMisses. Any other seat that fails it has its weight scaled by kPersonSurprise. I want the expert branch gone, so the check collapses into a single condition: checked, not our seat, a tile move, and not choosable by the rules. Inside it, kRules counts a miss and everything else, kExpert included, takes kPersonSurprise. Even with the branch in place, a lead by an expert seat was never special-cased, since the branch required n > 1, and it already got the same rules check as any other move.

I'm dropping the model rather than tuning it because it asks for a probability over all candidates at every expert move in every sampled deal. It also ties inference to a separate reading module. Treating the expert as a person matches what the header already admits: no one can replay it cheaply. The rules check alone is enough to keep the real deal alive, because it never rules a deal out for a kExpert seat. So I drop the include of player/expert_reading.h in the inference source. I also rewrite the top-of-header comment and the kExpert enum comment to say the seat is read as a person.

Some things depend on that module. The test AnExpertsMovesAreWeighedByAChoiceModel calls ExpertMoveLikelihood directly, so it goes, and so do the cmath and expert_reading.h includes in the test file that only it needed. BM_ExpertDecision has a second argument that marks the partner as an expert. Without the model that case measures nothing distinct, so the benchmark goes back to a single Deals argument (250 and 500). Whether expert_reading itself and its build entries should be deleted still needs a look across the project.

The surviving test, TheRealDealAlwaysFitsAndPersonsRuleNothingOut, still pins down the key property: the true deal never picks up misses, and non-rules seats only weigh deals down. If that test doesn't already cover it, a case with kExpert seats would be worth having. It should check that the real deal replays with zero misses and positive weight, and that some sampled deals end up below weight 1.